The drawing code reads and writes its global view, print and display state through scattered free accessors: the view state, the print state, and the drawing module's own display state. Each is a separate global. Nothing ties them to a single owner per module. That makes it hard to see what state a module depends on. It also makes it hard to reset everything cleanly in tests, or to move towards having more than one drawing context. The state should be reached through one context object per module, foundation and drawing, with no change in how symbols or scale bars are drawn.

Today the symbol drawing code reaches shared state through two free functions. `Affichage()` is used in `TDefSymbole::DessineSymbole` to guard `RepereSymbole` for north arrows while printing, and in `TraceVisuMotif` to force `ToutDessiner` while tracing the preview. `foundation::Impression()` tells `tnvEchelle::DessineSymbole` whether we are printing and what `ResolutionPrn` to scale the text by. `foundation::Vue()` holds the view scale and offsets used elsewhere. Each accessor hands out its own global, so the ownership of state is implicit, and anyone resetting "the drawing state" has to know every one of them.

I want each module to expose a single context object: `foundation::ContexteFoundation()` with `Vue` and `Impression` members, and `ContexteDrawing()` whose `Dessin.Affichage` holds the `EtatAffichage`. Callers then name the owner explicitly. One could keep the old accessors as thin forwarders to the new members. But leaving two spellings for the same state defeats the point, so I am rewriting the call sites directly. That means including `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h` wherever the members are used. Whether the old accessor declarations can then be dropped still needs a look across the project.

Behaviour must be identical. The `GardeValeur<bool>` guards still bind to a reference to the same field, now reached as `ContexteDrawing().Dessin.Affichage.RepereSymbole` and `.ToutDessiner`. Those references have to stay valid for the guard's lifetime, which holds as long as the context is a long-lived object returned by reference. The condition `EstFlecheN && EnImpression` and the scale bar's text sizing stay as they are. That sizing uses a base of 10 when printing and 50 otherwise, scaled by pixel length over 2530, multiplied by `ResolutionPrn / 96` when printing, and divided by `CoeffEchelle` when it is non-zero. Only the source of `EnImpression` and `ResolutionPrn` moves.

The tests that set up view and display state need the same rewrite. That covers the pixel tests, the object tests and the `FixeVue` helper: they assign `EchelleVue`, `EnImpression`, `EchellePrn`, `EchelleFontes`, reset `EtatAffichage{}` and set flags like `ToutDessiner`, `RepereSymbole`, `TraceEnRouge`. They should keep passing unchanged in their expectations, which is the check that the move is purely mechanical. In particular, printed line widths (width 1 printing 4 dots, width 3 printing 12) and the culling and style-override cases pin down that writes through the new context reach the same state the drawing code reads.